The import's edge behaviour is barely covered by tests. Nothing checks that section names and minusakti keys are read without surrounding blanks, control characters or quotes, that an unknown section is logged with its real line number, that a plan line that fails to parse leaves no gap, or how a SuperTavo period start behaves at its bounds. Nothing covers an import whose log cannot be created, rotation of the generation-error report, or when an arriving file is imported at once. Tests should pin these down so later changes to import cannot silently break them.

The import tests already cover plan records being emptied by an '@' header and added by a '#' header, and the driver tests cover tidying settings and files at the end of an import. What is missing is the handling of awkward input and awkward surroundings. Each gap is a place where a small change to the reader or the driver could alter behaviour without any test failing. So I want table-driven tests, each row traced with SCOPED_TRACE, that fix the current rules without changing them.

For section headers, the rule to pin is that blanks, control characters (including tab and 0x7f) and '"' around a name are trimmed, while anything inside the name counts. I can feed a status line, a header, a body line, then "@message" and a last line, and check what ImportBesked holds. A recognised header gives "besked\nsidst\n". An unrecognised one gives only "sidst\n". The negative rows need care: a blank inside, a longer name, a letter after the closing quote, and an empty quoted name must all fail. For minusakti I want the same trimming on the key, plus the rule that an empty key or one starting with '0' marks nothing and an unknown key marks nothing. The test also checks that the save flag for the marked record's block is set. Between rows I have to clear Slettet_i_EASY on every record and zero pfSave, or an earlier row would leak into the next.

The line number in the unknown-section log entry counts the status line as line 1. Running the full import would make the log hard to capture, so I will call LaesImportStatus and LaesImportAfsnit directly on an fmemopen stream with a tmpfile as the log. I vary the number of lines before "@nix", including an empty line, so the expected text moves from "\"nix\":2." through 3 to 5. That catches a counter that skips blank lines or starts from the header.

For plan lines that do not parse, the concern is that a failed line takes a record and leaves it empty. I import one valid ffpgrel line and note wRecCnt. Then I import two junk lines before the same valid line and expect the same count and one live record.

On the driver side, the SuperTavo rows sit on the bounds. The current rule is that a later start before the end moves the period, while the same day or a start equal to the end does not. I also check that fradato and tildato are written only when the period moves, and I clear them from the ini before each row. For the unwritable log I use the file-fault hook on the first open-for-write under the log folder. I expect IMPORT_VENTER, one "Import" box naming IMPORT.LOG with the error code in parentheses, no reset, no plans, and imp.dat left untouched. Rotation of genfejl.log into genfejl.old is a short file check.

The arrival case crosses automatic import, the schedule lock and whether the file is present. Only the row with all three conditions met should import. For every row, imp.dat should remain exactly when the file was there and the import did not run. ImportVedAnkomst may show no dialog, so the dialog script is stopped around the call and then restarted. Afterwards autoimport is reset so other tests are not affected. The reader tests need the import_tekst header included here.